The rounding error that a pixel carries through a merged (BLA) step is badly overstated. Each merged step adds the table's whole tolerance, times the size of its result, as error. That inflates the error the lanes report. A merged step should carry error the way a plain step does: it scales the incoming error by the step's gain and adds only the rounding of its own result.

Today BlaPicture carries a tolerance field that preparePath fills from gSettings.tolerance and setUp fills from kBlaTolerance. In DoublePixel's merged step, the error becomes the carried error squared plus (tolerance·2^53)² times |result|². That counts the table's approximation tolerance as though it were rounding. The tolerance is already how the table decides which steps may merge, and it is chosen against brute force. Adding it again to the rounding estimate mixes two different quantities and probably makes the error figure useless for comparing against the lanes' G. I will keep sqrt(error)·gain(step) as the carried part, since |A|² alone can overflow where the difference is tiny. After that I add just dr²+di², the same as for a plain step.

Once the field has no user I remove it from BlaPicture. The aggregate initializer in setUp and the assignment in preparePath have to drop it too. Whether kBlaTolerance and gSettings.tolerance are still needed elsewhere, for building the table, still needs a look. The header comment on blaCount should say that a merged step carries error by |A|². A test should check that the error returned through blaCount for a pixel that takes merged steps is on the scale of the lanes' rounding error and does not grow with the tolerance setting.